The runtime has several private copies of a "strip trailing blanks" helper, and they have drifted apart. Most strip only spaces, the configuration reader also strips carriage returns, and the message lister also strips tabs. They return different types, and one copy is exported from the file-unit internals just so the save-file code can use it. I want a single shared trailing-trim in the platform kit that every caller uses, with each caller saying which characters it strips. That way the differences are visible at the call site. Trimming behaviour must not change anywhere.

Today the file-unit code defines `flunit_detail::rtrim` in its detail namespace and declares it in the detail header. It strips trailing spaces and returns a `std::string`. The save-file code calls it to build the "was not written" note. The filename splitting code and its fuzzer each keep a file-local `rtrim` that returns a `string_view` over the input. The PC settings code has one that strips spaces and `\r` and returns a string. The message lister has one that takes a string by value and strips spaces and tabs. Five near-identical bodies with quietly different character sets invite a fix to one that misses the others.

I'll route everything through `kit::trim_right` in the kit base. It returns a view and takes an optional set of characters, with plain space as the default. Returning a view means the callers that already worked on views, such as FNSPLIT, FULSPEC, FNEXPAND and `as_directory`, stay allocation-free. Callers that need an owned string wrap the result in `std::string(...)`. I'd rather not keep a thin string-returning wrapper in `flunit_detail`, because that would keep the very duplication I'm removing. The differing sets become explicit arguments: `" \r"` in `pc_standard_settings` and `pc_read_config`, and `" \t"` in `list_messages`. Every other site uses the default.

Lifetimes need care. In FLPRNT, `shown_name(name)` may return a temporary. The view into it is copied into a string within the same full expression, so that is fine, but I won't store such a view. Some call sites change from passing a string to passing a view, so I need to check that `file_key` and `kit::file_exists` accept a `string_view`. The assignments `tname = kit::trim_right(name)` in FULSPEC rely on `std::string` accepting a view, which it does. The declaration in the detail header goes away. I should search for any other user of `flunit_detail::rtrim` before deleting it. The config reader's slice must be taken as a `string_view` before trimming, so no temporary string is created.

A unit test for the shared trim should check several things. The default set strips only trailing spaces and leaves tabs, `\r` and leading blanks alone. Interior spaces are kept. An all-blank or empty input gives an empty result. Passing `" \r"` or `" \t"` strips a mix of those characters from the end. The existing FNEXPAND and FNSPLIT fuzz properties should keep holding unchanged.